Shoreline drawing converts each vertex to whole pixels more than once, on the surface and again in the crossing collector, and callers cannot hand over pixels they have already computed. I want lines that can be given as precomputed whole pixels, so projection can convert once, possibly on worker threads, and still match exactly what the surface draws.

Right now ShoreCrossings::add takes map miles. It converts both ends with pixelY, rejects horizontal lines and lines whose rows fall wholly outside the surface, then converts x with pixelX and drops lines lying wholly left or right. The surface does the same rounding again in strokeSegment. If the caller has already computed each vertex's whole pixel under the surface's mapping, it should be able to pass those in. I'll move the horizontal bounds check and the push into a private keep(px1, py1, px2, py2), so both add overloads use it. The new add(WholePixel, WholePixel) skips non-finite ends, repeats the row test on integer y, and calls keep.

One edge case: the double overload tracks the last point through haveLast_. Pixel-based lines carry no double position, so the new overload clears haveLast_. That way a later double-based add won't reuse a stale endpoint. Tests should check that both overloads store identical lines when given the same points. They should also check that non-finite ends are dropped and that rows exactly at 0 and height_ are handled the same way.